Summary tables can now have days left marked but not summed, for example after an older release writes rows outside our write transaction. At start-up this must be caught up by a queued job after the window appears, not on the main thread, and a test should cover it.

The start-up test that checks summaries are rebuilt on the job queue covers two cases today: a schema step left them not current (is_current set to 0), or one of their tables and one of their triggers are gone. With the new scheme the triggers only mark the days a write touches, and the end of a write transaction sums them again. A row written without that end leaves its day marked, the state reads Stale, and the figures fall back to the rows. Start-up has to treat this as another reason to queue the catch-up work. It must not block the main thread.

I add a third case, "marked", to the same table rather than writing a separate test, so it gets the same checks. Its setup statement is a no-op, "SELECT 1". That relies on the fixture's rows probably being written by plain statements outside a write transaction, so their day is already marked. I still need to check that assumption in the fixture. The test should pin down three things: nothing is summed on the main thread before the window is up, the figures read the rows until then, and the job leaves the summaries current. I also widen the test's comment to name marked days.